The sheet-opening benchmark gives misleading numbers under Wine. Only one untimed open precedes each timed series, but the first several sheets a process opens are much slower there, so early timed runs inflate the medians. The report also cannot separate what the plug-in's page templates cost from what its page procedures cost: it compares the full preferences sheet only against sheets of empty pages. I want each series to settle before timing starts, and a new row comparing the full sheet against the same templates driven by procedures that do nothing, so the cost of the pages' own code shows.

Right now MedianSheetMicroseconds loops from run 0 to kSheetRuns inclusive and throws away only run 0. Each pass builds a PropertySheetHost, calls the open callback and Drain(), and times that with QueryPerformanceCounter. Under Wine the first sheets of a process take several times longer, because fonts, window classes and X resources are still being set up. One discarded run does not cover that, so the start of every series still carries warm-up cost. The median of kSheetRuns (9) resists a few outliers, but if several early runs are slow the median can shift.

The simplest fix is a kSheetWarmups constant, set to 5, with the loop running kSheetWarmups + kSheetRuns times and recording only when run >= kSheetWarmups. The number of timed samples stays at kSheetRuns. I would rather keep this per series than warm up once at the start of main, because each series opens a different sheet shape, and a short warm-up per series is cheap. I'm not trying to detect when the timings settle; a fixed count keeps the benchmark predictable.

For the attribution row I need a sheet whose pages keep the plug-in's dialog templates but whose procedures do nothing. TimePageInitialisation already rebuilds pages from the recorded PROPSHEETPAGEW descriptions with a different pfnDlgProc. The only difference I need is which procedure goes in. So I'll turn it into ReplacePageProcs, taking an array of two DLGPROCs. The timed-initialisation series passes TimedPageProc<0> and TimedPageProc<1>, and the new series passes TrivialDialogProc twice. Copying the rebuild loop would give me two routines that must stay in step, so one shared helper is better. TrivialDialogProc is currently defined after Median, below the helper; only main needs it, and main already comes later, so moving it above the helper is optional. The definition itself stays the same: it returns TRUE for WM_INITDIALOG and FALSE otherwise.

There are edge cases. ReplacePageProcs still skips pages that are not fromDescription and stops after two pages, so the templates row only swaps procedures for pages made from descriptions. Any other pages keep their plug-in procedures, and the row's comment should not claim more than that. The helper still stores the original proc in g_pageProcs[i] even for the trivial case. TrivialDialogProc never reads it, and every rebuild stores the same recorded plug-in procedure there, so later TimedPageProc runs are unaffected. Destroying the old HPROPSHEETPAGE and creating a new one happens before ShowModeless, as it does today, so the order of Begin, Init, replace, ShowModeless and ShowEveryPage matches the timed series.

In main, the new templatesAll median follows the empty-pages series and gets its own PrintRow next to the existing "every page shown" row, labelled "same templates, empty procedures". The difference between sheetAll and templatesAll is roughly what the plug-in's WM_INITDIALOG and related handling add. That complements the timed-initialisation breakdown further down, which measures the procedures directly.

To check this I would run the benchmark under Wine and confirm three things. Each series should report a stable median that no longer drifts with the order of the series. templatesAll should fall between the empty-pages figure and sheetAll. The timed-initialisation numbers should stay consistent with before, since that path only changed how its procedures are passed in.